The stereo state-variable filter pair is meant to match two single filters bit for bit, but its healing step still repairs non-finite states one channel and one field at a time, in scalar code, before the two channels are packed into vector lanes. I want that repair done on the paired lanes directly, with results unchanged. Tests should also confirm all four states, not only two.

Today the paired step calls `share_factors`, then, when `heal_states` is set, runs `left.heal()` and `right.heal()`. Each resets a non-finite state to 0.0 and leaves finite ones alone, subnormals included. Only afterwards does it build the `s1` and `s2` lanes from the healed fields. So a branchy scalar pass over four doubles sits in front of an otherwise vectorised step. Storing the healed values back is pointless too, because the step writes both states afterwards. I'll load the raw lanes first and heal them in place. `std::isfinite` on each lane would split the vector apart again. Instead I'll use the fact that x − x is exactly 0 for any finite x and NaN for infinity or NaN. Comparing that against zero gives an all-ones or all-zeros 64-bit mask per lane. ANDing the lane's bits with the mask keeps a finite value bit-exact, including −0.0 and a denormal, and turns the rest into +0.0, which is what `heal()` produces.

Denormals are the subtle case. With flush-to-zero or denormals-are-zero enabled, a subnormal may read as zero, but the subtraction still gives 0 and the mask keeps the original bits, as `heal()` does. The test should add a step with one channel holding NaN and −infinity and the other holding ±`denorm_min`. It should also assert `pl.s2` and `pr.s1` against the single filters, not just `pl.s1` and `pr.s2`.